The playback writer counts how many mixing steps it runs, but it does not record how long each step takes. So when audio underruns or starves, nobody can tell whether the mixing and writing work itself is too slow for the step period. I want the playback statistics to report how long nearly all steps take, meaning the time to mix, fill the ring and write to the output, as a microsecond figure for the 99th percentile. The figure should reset with the other counters whenever playback starts.

In the writer's `Pass`, each loop iteration calls `MixStep` and then bumps `gPlay.counters.steps`, so steps are counted but never timed. The stats also carry underruns and starved steps. Without a duration figure, those counts cannot separate a slow mixer from a device that drains faster than we refill.

I will read the output clock in monotonic mode with a rate of one million, so it counts microseconds, once before and once after the step. Each step should cover the whole unit of work, so I call `WritePending` right after `MixStep` inside the timed span. I still need to check that `Pass` does not also write the same pending output elsewhere. A small helper, `NoteStepTime`, files the duration into a fixed histogram and takes over the `steps` increment, so the two never drift apart.

The histogram is an array of relaxed atomics in `PlaybackCounters`: 100 buckets of 10 µs each, with anything slower clamped into the last bucket. This keeps the real-time thread free of allocation and locks, which a stored list of samples or a running sort would not. The clock is monotonic, so the difference is not expected to go negative. When stats are read, the reader sums the buckets and walks them until 99 % of the total is covered, then reports the upper edge of that bucket. `TakePlan` clears the buckets alongside the other counters.

A test should play something, check that `stepMicros99` is a positive multiple of 10, and check that the figure starts fresh after a new plan is taken.